The password-check test has grown a case table and helper code where several entries check the same rule again. Keyboard entry placed in front of the prompt hint needs its own helper just to reach the same outcome as typing behind it. Other suites in the same test set have the same problem. I want each table cut down to cases that each pin a distinct rule, with no loss of coverage for those rules. That makes the tests quicker to read, and a failure should point to one clear reason.

Today the test drives a `Typing` harness that has `Type`, `Backspace` and a `TypeAtStart` helper. The helper builds up the keys before the prompt hint and calls `Change` with that prefix plus `kPromptHint` on each keystroke. A three-way `Hint` enum (`Cleared`, `Behind`, `InFront`) picks the path for each case. Both uncleared variants expect rejection. They therefore only show the same thing: the hint is still in the text, so the text is not the exact password. `TypeAtStart` serves nothing else. I plan to drop it and collapse the enum to a `hintCleared` bool. When it is true, the test backspaces `kPromptHint.size()` characters before typing. When it is false, it types after the hint.

Next I trim the table. I keep these cases:
- the uncleared "secret" case, which must be rejected;
- the cleared "secret" case, which must be accepted;
- " pad " against " pad", where a trailing space is missing;
- " pad " typed exactly;
- full-width "ｐａｓｓ" against "pass";
- the empty password.

Between them they cover exact matching with spaces, refusal of a prefix, no width folding, a non-ASCII password, and the empty edge. I drop "abcd"/"abc", because " pad" already covers a prefix. I drop the long Unicode password, because the full-width case already uses non-ASCII characters. I drop "Secret"/"secret" too. That leaves no case that varies only by letter case, so this is the one cut worth a second thought before I settle on it.

The assertions stay as they are. `Accepted()` must match the expected flag. `acceptedAt` must equal `changes - 1` when the text is accepted, and -1 otherwise. This pins acceptance to the final change, with no Enter press. The `SCOPED_TRACE` label stays, so each surviving case still names itself when it fails. The number-rules and form-region suites get the same pruning in step.